Exporting a result list or the classic-names text writes the file into a fixed location under the program's data folder. The user is never asked where the file should go. If the write fails, or nothing on the system can open the file, nothing tells them. Exports should go to a folder the user picks, and cancelling should write nothing. Afterwards a message should give the full path of the file, and it should also say when no program could open it.

Right now `export_list` and `export_classic_text` build the path with `data_file(file_name)`. They ignore what the export call returns and hand the path to `opener_`. That opener is a void function wrapping `QDesktopServices::openUrl`, so a failed open is silently dropped, and so is a failed write. I'll make the opener return bool so the result of `openUrl` reaches the message. Folder choice goes through an injectable chooser: by default `choose_export_folder(window)`, and in tests a lambda, so no dialog blocks. A new private `export_path` returns an empty string when the chooser gives an empty answer, and both exports return early on that. Paths are joined as QString and converted with `QFile::encodeName`, then decoded back for display. That keeps non-ASCII folder names such as 导出 intact, which `fromStdString` would not guarantee.

When the write fails, I'll show an error that starts with 无法写入 followed by the path. Otherwise `tell_where_file_was_written` reports the path and whether the open worked. The existing test setup needs a chooser that points at the program's data folder, and its opener has to return true. A new test should pin three cases: cancel writes nothing and shows no message; a chosen folder writes the file and names the path; a failing opener adds the 没有能打开它的程序 wording.